The About box mishandles its scrolling credits and its closing. The first credit line can appear cut at the top while it scrolls up through the panel, as if the memo holding the credits were itself scrolled, so its letters do not start where the line's top should be. The box also closes on Escape or on a close request from the window system. Only the "FERMER" button should close it. The credits should show from their first line, whole, at every step of the cycle. Escape and window-close requests should leave the box open and modal.

The About box test fixture drives a `fap` dialog. It has a panel `P1`, a credits memo `Gen` that moves up through that panel one `Defile` step at a time, and a worker thread that runs the cycle. The existing tests end a showing in two ways. `ModalShowingClosesWithFermer` clicks "FERMER". `ManyShowingsLeaveNoWorkerBehind` simply calls `fap->close()`. Nothing checks what the credits actually look like on screen, and nothing checks that other ways of closing are refused.

For the first problem I think the cause is probably the memo's own scroll offset. `Gen` is a text edit, and something such as keeping the cursor visible can leave its viewport scrolled away from the document's top. The widget's `y()` then says the line should be at one place while its letters are drawn higher, or clipped. Reading the vertical scroll bar value would be the obvious check, but it would miss viewport offsets and document margins. I would rather measure what the user sees. That means grabbing the panel from the screen and finding the first yellow row, where red and green are above 128 and blue is below 100. I compare that row with where the first line's ink must begin. That position comes from the document layout: the block's top, plus the first line's y and ascent, plus the top of the tight bounding box of the text in the memo's font, plus the viewport's y. I assert it is positive so that a nonsense layout fails early.

To make the steps deterministic, the test interrupts the worker right after `show()`. It then waits for the window to be exposed and raises it. It places `Gen` just below the panel at `P1->height()` and calls `Defile` by hand down to positions 130, 80, 30 and 0, checking `Gen->y()` each time. At each position the expected row is the position plus the ink offset. Repaints are asynchronous, so I poll the grab with `qWaitFor` for up to 10000 ms and allow one pixel of tolerance for rounding of the baseline. The grab covers 337 by 161 pixels at the panel's global origin. A row of -1 means nothing yellow is visible, and that fails too. The test ends the box with `GenClick()` so that no worker is left running.

For closing, the box should refuse Escape and `close()` and accept only "FERMER". How the dialog handles its key and close events still needs a look, to see where Escape currently turns into a reject. The fix belongs there, and it must not also block the path "FERMER" takes. The title dialog gets the same rule and a matching test in its own file.

This also affects an existing test. `ManyShowingsLeaveNoWorkerBehind` relies on `close()`, which will no longer end the showing. It has to switch to `GenClick()`, which I take to be the box's own way of being dismissed. Otherwise its worker checks would run against a box that is still open.

The new modal test pins down the behaviour. During `exec()` it sends Escape to the box, calls `fap->close()` and processes events. It records whether the box is still visible and is still the active modal widget, then clicks "FERMER". After `exec()` returns I expect the box to have stayed open through both attempts, to be hidden now, and to have no worker left.